Clicks on the bar go nowhere today. When the bar writes its click events to our standard input, the program never reads them, so clicking an item does nothing. The main wait should notice input and hand over what arrived. It must still not steal the click stream that belongs to i3blocks and its other blocks.

The wait loop in WatchEvents polls signals, standard output (for errors only), the parent, the deadline timer, clock jumps, the inotify folders, netlink and one extra descriptor. Standard input is not in that set, so bar clicks just pile up unread. I'll add an input_ descriptor that starts at -1, so poll skips it. WatchInput sets it to 0, and the caller turns input on only when it knows the clicks are ours. For that, the run code needs a check that our stdin is not i3blocks' own. I'll walk up the parents through /proc and compare device and inode, because i3blocks 1.4 passes its blocks its own click stream. Putting the choice with the caller keeps the watcher free of policy. WatchWake gets an input string for whatever arrived.

In Wait I read at most one buffer per wake, because poll only promises that one read will not block. An end of file, POLLNVAL, or any error except EINTR and EAGAIN sets input_ back to -1. A reader that closes stdin then stops that watch but leaves every other watch running. The caller still has to split the text into whole click lines itself, because one read can cut a line in half. The bar_clicks code probably handles that. Tests should check four things: input text comes through in WatchWake, EOF stops the watch but the other wakes still fire, input is never read when WatchInput was not called, and an i3blocks parent that shares our stdin blocks the watch.